The HTTP/2 tests carry a collection of raw-client helpers defined privately in one test file. These include short server timeouts, reading frames on a stream, decoding a reset code, detecting a server-side close, reading until a condition within a deadline, a PING round-trip, flooding the socket, and a 16 MiB answer that stalls a non-reading client. New tests in other files need the same tools, and copying them would let the copies drift apart. The helpers should be shared, so any HTTP/2 test can use them and they behave the same everywhere. The existing tests should pass unchanged.

This test file defines a set of free helpers between its tests. `quick_options` builds a `ServerOptions` with a 2s header timeout, a 2s idle timeout and a 500ms write timeout. `next_on` reads frames until one arrives on a given stream, and `reset_code` reads a 32-bit big-endian value from a frame's payload. `closed_by_server` polls the socket and reports whether it ends in eof or reset within a wait. `read_until` and `in_step` read frames while acknowledging the server's SETTINGS, and `read_until` can sum connection-level WINDOW_UPDATE increments into a credit. `WaitLimit` is a watcher thread that shuts the socket down when a deadline passes, and `read_within` uses it with `FRAME_WAIT`. The rest are `INITIAL_CONNECTION_WINDOW`, `stalling_body` and `flood`.

None of these depend on anything private to one test. They work only through `H2Raw`, the frame builder and the server options. Because they are defined in this file, another HTTP/2 test file would have to duplicate them. The subtle ones, `WaitLimit`'s member order and the SETTINGS acknowledgement in the read loops, are exactly the kind of code that goes wrong when copied. So I am moving them into a shared test support header, probably next to wherever `H2Raw`, `Frame`, `frame` and the frame-type constants already live. I still need to check where that is and whether that header is already included here.

I also want one more shared piece. The never-reading-client test builds a handler inline that serves `stalling_body()` on `/stall` and "ok" otherwise. Other stall-related tests will want the same handler, so I am lifting it into a shared `stalling_handler()` that returns a `Handler` with exactly that behaviour. The call site then becomes one line, and the options tweaks after it stay as they are.

Moving the code has some consequences. Free functions in a header need `inline` to avoid multiple-definition errors once two translation units include it. The constants should be `inline constexpr`. `stalling_body` keeps a function-local static string, and as an inline function it still yields a single 16 MiB buffer program-wide, which matters because it is served as a `static_body` view. The header must include what the helpers use: `<poll.h>`, `<sys/socket.h>`, `<thread>`, `<mutex>`, `<condition_variable>`, `<functional>`, `<optional>` and `<array>`. It also needs the chrono literals (`2s`, `500ms`, `10s`) in scope for `quick_options`, `FRAME_WAIT` and the default wait of `closed_by_server`. This file then keeps only its own helpers, such as `unfinished_post`, and loses the now-duplicated definitions so nothing collides.

I am deliberately not changing any behaviour while moving things. `reset_code` is also used to decode WINDOW_UPDATE increments, and its name is a little misleading for that use. Renaming it, or tightening how `flood` treats a send error, would mix a refactor with a semantic change. I also keep `FRAME_WAIT` at 10s and the default wait of `closed_by_server` as it is.

The tests themselves pin this down. Every existing test in the file that uses `quick_options`, `read_within`, `in_step`, `closed_by_server` or `flood` must compile and pass against the shared versions. The never-reading-client test must keep the same `/stall` versus "ok" behaviour through the shared handler. I will build the whole test target so that any second translation unit including the header shows up as a linker error if the `inline` markings are wrong.